The hue-classification predicates for soft warm orange, cool blue and yellow-green are defined separately in several places, and the best-scoring source search is also duplicated. Copies can drift apart without anyone noticing. The palette-ordering decision should use one shared definition of each predicate, so every component classifies a bin the same way. Behaviour must stay unchanged.

This file keeps its own private copies of the hue checks, SoftWarmBridge, CoolBlue and YellowGreen, in an anonymous namespace. Another file defines the same checks, with SoftWarmOrange being exactly the same test as SoftWarmBridge: hue 22–52 degrees, v at least 0.6, s between 0.16 and 0.46. The other file now moves its copies out of its anonymous namespace, along with SearchSource, so they can be shared. A third file's private Search is replaced by SearchSource the same way. Here I drop the local copies, and DecidePreservePickedOrder calls SoftWarmOrange, CoolBlue and YellowGreen directly.

Renaming the call to SoftWarmOrange is preferable to keeping SoftWarmBridge as a wrapper. The bounds are identical, so there is only one name to look up. I still need to check that a shared header declares these functions and that this file includes it. Otherwise the names will not resolve, or an old local definition could collide with the shared one. A test should pin down that the bridge, cool and yellow-green counts are unchanged for bins at the boundaries, for example 22 and 52 degrees and s of 0.16 and 0.46.